Several C++ sources in the catalogue, database and image code no longer match the project's formatting style. Some lines run past the column limit, wrapped SQL string expressions and argument lists break in inconsistent places, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn once someone runs the formatter. The sources should read exactly as the formatter would produce them. Behaviour must not change at all, including every SQL text sent to the database.

In the catalogue reader file, the include list has `<unordered_map>` ahead of `<string>`. Several statements are hand-wrapped in ways the formatter would not choose. In the `AuthorValues` constructor, a "SELECT ... FROM RDB$DATABASE LEFT OUTER JOIN Authors" query is split with continuation literals hanging off the call. In `order`, a lambda wraps the call to `addValue` across two lines. In `placeInOrder`, the CASE expression breaks at different operators. In `counters`, the MON$ query is aligned under the `=` sign. None of this is wrong, but it is not what the formatter emits. The neighbouring files have the opposite problem: lines that run past the limit, such as the `startTransaction(db::TransactionMode::ReadOnlySnapshot)` calls, the `memmem` and `upper_bound` calls, and the `sums[...] +=` accumulation.

The cause is plain drift. The code was written or edited without running the formatter, probably against the project's own formatting configuration. I want to fix it all in one pass that is pure whitespace and line-break work. That way the cleanup stays separate from any functional change, and later diffs stay small.

I could re-wrap only the lines that exceed the limit and leave the looser hand-wrapped ones alone. But the formatter would rewrite those too the next time anyone touches these files, so the churn would only be postponed. The better choice is to accept the formatter's output wholesale for every affected file, including the include reorder. Reordering `<string>` and `<unordered_map>` is harmless because both are standard headers with no ordering dependency.

The edge case that needs care is string literals. The formatter is allowed to split a long literal into two adjacent literals. It does this in `comparesBytewise` in the index file, where the `('TITLE', 'ISBN', 'BARCODE')` list ends up starting a new literal. Adjacent literals concatenate at compile time, so the resulting text is unchanged, but I need to check that no space is lost or doubled at each split. The same applies where the catalogue reader's `+` chains are re-broken. Each piece still carries its own leading space (" FROM RDB$DATABASE", " LEFT OUTER JOIN Authors a ON (1 = 0)", " THEN -1 WHEN ", " FROM MON$DATABASE d"), so the assembled SQL stays byte-for-byte the same. For the aggregate initialiser `AttachParams params{...}`, the formatter lines the members up in columns. The order of the members must stay `database_, hostName_, port_, user_, password_`, then the timeout, and it does.

Nothing else should need to change semantically. The other files that drift the same way, including the snapshot, image scaling, LIKE matching and connection code, get the same treatment so the whole tree is consistent. Any remaining files the formatter would touch still need a look so that this pass really is complete.

For testing, the build must succeed and the existing tests must pass unchanged, because the object code should be equivalent. It is also worth checking that a run of the formatter over these files now reports no differences. That check is the real invariant this change sets up, and it would catch the same drift if it crept back.